No test today confirms that every tab command number actually reaches the main window's command router, or that each one has a text a user can see. That text is either its name in the command table or its entry in a tab menu. A command can slip through with no handler, or show up nameless in customisation lists and menus. I want a window-level test that walks every tab command, checks that the router handles it, and pins down exactly which numbers are allowed to have no text. Anything new that gets added without a text should then fail the test.

TabCommands owns four subjects: categories_, pages_, tree_ and search_. Right now that list exists only locally. AddTo builds an array of the four, and RemoveFrom removes each one by name. Nothing outside TabCommands can enumerate them, so no test can walk the command spans each handler declares. I will expose the four as a handlers() accessor that returns a std::array in the order they join a router. AddTo, with its rollback on a failed Add, and RemoveFrom will then use that accessor, so there is one list instead of two copies that could drift apart.

In the UI test I will start the app, take the main frame, and ask its view's commands() for handlers(). I loop over every id in every span, from first to last inclusive. Each id must be handled by frame.router(), and a failure reports the number. For text, an id counts as covered if CommandTable::ActionName is non-empty or CommandText from the tab menus is non-empty. Both checks need their headers in this test.

I will compare the ids without text against an exact list rather than asserting the list is empty. I expect two known gaps, 32789 and 32985, described in the test as the row's new-tab button and the tree's second delete-all number. An exact comparison also catches a gap that gets fixed, so the test's list stays honest. Alongside this, a core-level test can reuse handlers() to check enabled state per place and run every command safely.